tidehost always offers the plug-ins an address table, unlike the original host. Users need a way to run scripts the way the original host does, with no address table and with addresses passed to scripts as they are. The user-facing option for this is --no-address-table. It only makes sense where addresses fit in 32 bits, so on wider systems tidehost should refuse it with a clear message. Option docs should also stop assuming plug-in files end in ".so".

The Options struct in this header holds help, version, the plugin directory and the script, and the header comment gives the command line as tidehost [--plugins DIR] SCRIPT.lua [ARGS...]. Session is built with no arguments, so the address table is always on. To match the original host, I am adding a bool, withoutAddressTable, that defaults to false. Main passes its negation to the Session constructor. Session then refuses host::kIidAddressTable and leaves its memory pointer null. The parser rejects the flag when sizeof(void*) is wider than uint32_t. Without the table, addresses are handed to scripts unchanged and would be cut down on such a system, so refusing at parse time is better than corrupting them later.

I am keeping the field negative so the default stays false and the present behaviour is unchanged. Module paths now go through emulator::ModuleFile, so the comments and usage text should stop naming Tidelisten.so and Tidespeak.so. Tests should cover that the flag parses to true on 32-bit builds. On wider builds it should fail with the message shown. Without the flag, the table should still be offered.